Some names in the picture-decoding code still use snake_case while the rest of the project uses camelCase for parameters, locals and struct fields. Examples are the size parameter of the picture size check, the flag that the JPEG decoder sets when a picture is refused as too large, and the matching field in the PNG read state. Other parts of the codebase are being brought to the same style at the same time. These names should follow the project convention so the code reads consistently. Behaviour, messages and limits must stay exactly as they are.

Today `CheckPictureSize` takes `width`, `height` and `file_size`. It throws "Picture has no pixels" when either side is zero. It throws "Picture too large" when a side or the pixel count exceeds `kMaxPicturePixels`, or when `pixels / kMaxPixelsPerFileByte` is greater than the file size. `DecodeJpegInto` reports that refusal through a `bool* too_large` out-parameter. `PngState` carries a `too_large` field that `DecodePngInto` sets and `DecodePng` reads, so it can choose between "Picture too large" and "Broken PNG picture: " plus the libpng message. Nothing about these is wrong except the spelling: the project writes parameters and members in camelCase, as in `pageNo` or `cachedIndex_` elsewhere.

I'm renaming `file_size` to `fileSize`, the JPEG out-parameter to `tooLarge`, and the `PngState` field to `tooLarge`. The comparisons, limits and thrown messages stay byte-for-byte the same. The header declaring `CheckPictureSize` gets the same parameter name so declaration and definition agree, though C++ doesn't require that. Any of these renames can break compilation if a use is missed. I need to catch every reference: the setter in `DecodePngInto`, the reader in `DecodePng`, and probably an initialisation wherever the state is built. The JPEG pointer is caller-supplied, so the caller's local probably wants the same rename. I still need to check how it's declared there.

I'm not introducing any wrapper or alias for the old names. This is a pure rename with no ABI concern for a file-local struct. No new test is needed beyond the existing ones. It's still worth keeping coverage that a JPEG and a PNG with oversized declared dimensions still throw "Picture too large", that a zero-dimension picture throws "Picture has no pixels", and that a corrupt PNG still yields the "Broken PNG picture" message.